The C++ test files are heavier than they need to be. Several include QTest even though the shared test support header probably brings it in already. Class and data-column comments run over two or three lines where one would do. A few checks are missing or sit in the wrong place. For example, the mini calendar test never confirms that turning to the next month leaves no day selected. The suites should read more tightly and still cover what matters.

In the mini calendar test, the fixture sets m_now to berlin(2026, 12, 7, 10, 0). The class comment above it spells out that this is Monday, 7 December 2026, 10:00, across two lines. That detail belongs next to the value, so I put a short "a Monday" note on that line and cut the class comment to one line naming the three things tested. The sheet_data column note is also wrapped. It can become a single line that says minimum and picked use "invalid" to mean no limit and no choice, and that monthsOn counts pages turned after the date was given. The explicit QTest include can probably go, since testsupport.h likely supplies it. I should check that before relying on it, or the build breaks in every file I trim. The panel controller's tests and others drop the include as well.

On coverage, the model-reset test turns the page with nextMonth and checks the reset spy. It does not check that the selection clears when the month changes. So after the first nextMonth, with no reset expected yet, I assert that selectedDay() is invalid. The panel tests also drop their separate day-toggle case and point here instead. Elsewhere the cuts are mostly wording. I keep each comment's meaning, especially which columns accept "invalid" and what it stands for.